When I run the report with both --show and --follow, the chart window shows only what was in the log when it opened. The logger keeps appending records, but the window never picks them up, so watching temperatures live means closing and reopening it. I want the shown chart to keep taking in new records as they are written, including across a log rotation. The view should keep showing all the data unless I have zoomed in, in which case my zoom stays put. A pause in the log should break the lines just as it does in a chart drawn once at the end.

Today buildChart builds a chart in one pass. It creates the category time axis and the value temperature axis. For each sensor's line it makes a fresh QLineSeries per segment, with that sensor's colour and legend name, and works out the data extent as it goes. Nothing keeps hold of those series, so the only way to reflect new data is to build a whole new chart. That cannot work inside an open ZoomableChartView, and it would throw away the user's zoom. main passes buildChart's chart straight to the view and never looks at any followed log.

I am splitting the series handling into a ChartLines object that owns, per slot up to kMaxSensors, the list of series currently on the chart. Each show() reuses existing pieces, trims any surplus, and adds new ones attached to the existing axes. Later pieces of the same sensor get their legend markers hidden, so each sensor has one legend entry. fitView() sets the axes to the recorded extent. LiveChart owns the PlotReducer and the Selection, builds the chart and its ChartLines, and drives a LogFollower. Each time the follower delivers records it redraws: the new data goes to the reducer, the lines are shown again, and the view is fitted only if the user has not zoomed. The follower's notes go to the handler, which main prints to stderr. Reusing series is better than clearing and re-adding every time because it keeps the legend stable and avoids churn on each append.

main needs a branch: when result.followed is set, build a LiveChart, call watch(), show its chart, and add "(following)" to the window title. The test should pin down several things. Appended records reach the window. The x axis max tracks the newest record when unzoomed and holds when zoomed. Pressing 0 returns to the full view. A rotation is followed and gives a "rotated" note. A long gap splits the first sensor into two pieces.